The member lists take a long time to appear when there are many members, because every row has to arrive and be stored before any row is read into the lists. Long listings should be read while the server is still sending them, and the existing row readers should keep working as they do now. A listing that fails, or that stops partway because the server or line goes, must count as a failure rather than as a shorter list. The connection should then be usable for the next statement, or be renewed if it was lost.

Today `run_select` executes the statement, stores the whole result with `store_result`, and then leaves the current record set where the row readers such as `read_member_row` can `seek` to any row. For a big member table the window sits idle until the last row has been buffered. The streamed path reads an unbuffered result with `mysql_use_result`, and `RecordSet::next` fetches one row at a time. That part is being written. What this test file has to do is pin down the behaviour the callers depend on before `load_member_lists` starts using it.

The subtle part is the text cache. A value that repeats the one last read from its column is not decoded again. In streamed mode the client library reads each row into the same buffer, so a cached pointer into the previous row's bytes would be stale. `next()` therefore clears the cached bytes. I want a test with repeats ('bb' then 'bb', and 'aa' returning at the end), with a multibyte text, and with a NULL, all read through `seek(n - 1)` just as the row readers do it. I also check that seeking back to row 0 while standing on row 2 yields an empty string, because only the current row can be read. The callback numbers must run 1 to 6 in order. After `free_current_record_set` nothing is held, and a plain `run_select` works again, which shows that the connection is back in step.

The empty table and a statement against a missing table give two more cases. The first must return 0 and the second -1. In neither case may the callback run, and no record set may be left held.

The hardest case is a cut-off stream. I stream 200000 padded rows from a sequence table so that the server cannot have sent everything before the first row is handled, and I kill the connection from inside the first callback. The count must be -1, not the number of rows read, and the rows read must be at least 1 and fewer than 200000. Then `result_complete` has to call `note_failure`, so that after the fake clock moves on, `ensure_connection` hands back a new server thread id. I still need to confirm that `run_sql` can issue the KILL there without clashing with the rule that `read_row` runs no statement of its own on the streaming connection. I also need to confirm that the clock step is enough for a reconnect.